The RTF reader and the other richtext sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, and it will keep doing so on every later edit, so unrelated layout noise mixes into real changes. The sources should match the formatter's output exactly, so that running it is a no-op and nobody has to think about layout. The one exception is the keyword enum and its lookup table. There, one line per group of keywords is easier to read than one per keyword, and that hand layout should stay.

In the reader, short switch arms sit on a single line, like `case KwB: ch.bold = on; break;`. The same goes for the token dispatch in `read()`, the destination checks in `textBytes` and `word`, `symbol`, `fontTableWord`, `pictureWord` and the long `normalWord` switch. One-line helpers such as `clampTwips` have their body on the same line as the signature. The project's formatter settings evidently put each statement of a case on its own line and open a function body on a new line. That is why a formatter run touches so much here. The fix is simply to bring the file to what the formatter produces, with no change in behaviour.

I could instead loosen the formatter config to allow short case labels and short functions on one line. That would keep these files as they are. But the sibling files, the sink's `pixels` and `paragraphFormat` and the writer's `twips`, `isPng` and `writeText`, have the same pattern. Other spots drift in the other direction too, like the aligned trailing comments in the state structs and in `RtfToken`, and `colorAt` being split across lines. Those are the formatter disagreeing with hand alignment, not a single style rule. Tuning the config to match every hand choice is a losing game. Accepting the formatter's output everywhere keeps one source of truth.

The keyword enum and the `keywords()` table are the one place where I want hand layout. They are grouped by area: document, fonts, character, paragraph and so on, several names to a line. Reflowed to one per line they would turn into a long column that hides the grouping. So I fence the enum through the end of `keywords()` with `// clang-format off` and `// clang-format on`, with a short comment saying why. The fence closes before `lookUp`, so normal code resumes right away. I have to check that the off marker sits before `enum Keyword` and the on marker after the table's closing brace, or the formatter will still reflow part of it.

There are edge cases even in a pure reformat. Trailing comments on case arms, such as the one about the trail byte of a double-byte character and the one about unknown control words keeping their group's text, have to stay with their statements. When the break moves to its own line, the comment moves with the `break`, and that is acceptable. In `normalWord`, the fall-through from `KwCb` into `KwHighlight` must stay a fall-through. `KwHighlight` is only split onto more lines, and `KwCb` keeps no body of its own. Likewise the stacked labels for `'\\'`, `'{'` and `'}'` in `symbol` still share `addByte(c)`.

The other sources need the same pass. That covers the sinks (the ternary alignment in `decode`, the wrapped `setLineHeight` call), the writer, the state header with its comment alignment, and the tokenizer header. I will run the formatter across the whole directory, not hand-edit, so the result is exactly its output. The build then shows nothing semantic changed.

As for tests, the existing reader, writer and sink tests should pass untouched. A meaningful check is that running the formatter again over all these files leaves them byte-identical. If CI has a format check, that is where it belongs. I also want a reader test around an unknown control word, `\highlight` versus `\cb`, and an escaped brace. The lines I touched most are there, and they would catch a slipped fall-through.